The PulseAudio output's stream setup and buffer filling each live in one long function. openStream builds the stream's properties, sets up its state and asks the server to connect it, all in one body. fill checks whether the stream may take audio, writes the lead-in silence and writes the source's frames, also in one body. This makes both hard to read, review and change safely. I want them split into smaller, separately understandable steps. Behaviour must not change: the same properties, routing, corking, lead-in, gain and refusal handling.

Today openStream builds a pa_proplist inline. On PipeWire it sets the application id to the restore id, and otherwise it sets the media role "music". It also sets the media name and module-stream-restore.id, then creates the stream and goes on to buffer attributes and connection. fill opens with gating: the stream must be Ready, have a source and no cut, must not be corked unless its start is Corked or LedIn, and must not be held by a stale epoch, which re-arms the retry timer. It then works out timing and the back-over-silence offset, writes a lead-in of silence for a corked start, and loops writing source frames while tracking fellShort, written and refused.

I'm splitting along those seams. In the header, streamProperties(const Stream&) returns the proplist, and connectStream takes the stream and the pa_sample_spec. mayFill returns whether filling may happen now. writeLeadIn returns false when the server refuses the write. writeSource returns a small Fed struct with written, fellShort, refused and missing. writeSource takes a MixTiming, so I include audio_source.h, and I forward-declare pa_proplist and pa_sample_spec.

One ordering point matters. stream.title has to be set before streamProperties runs, because the media name uses it. mayFill keeps its side effects: it arms the retry timer, and once the stale wait ends it resets staleEpoch. Tests should pin down that the proplist keys are unchanged on both PipeWire and plain PulseAudio. They should check that a corked start still writes the lead-in and moves to LedIn. They should also check that a refused write still leads to the stream being made anew.